The find_package consumer check only compares the header's version string with the package version. It never confirms that the library linked at run time matches the header it was built against. The header now exposes the version as a number, and the library should report that same number at run time. The check should fail when the two disagree.

Today main returns 2 unless it gets exactly two arguments. It then runs strcmp on MIRTABEL_VERSION_STRING against EXPECTED_VERSION and returns 1 with a "header %s, package %s" message on a mismatch. That proves the installed header and the package agree, but not the binary. The header now defines MIRTABEL_VERSION_NUMBER (MAJOR * 10000 + MINOR * 100 + PATCH, now for 1.3.0). The library exports mirtabel_version_number returning that macro as compiled into it. So I add a second condition, ORed with the string test: mirtabel_version_number() != MIRTABEL_VERSION_NUMBER. I could have compared mirtabel_version() with the string instead. The number is the new export, though, and calling it also proves the installed package actually exports it. The message stays string-only, which is enough to point at the cause.

The other tests now include mirtabel_fixed.h, so this program switches too. I still need to check that the install rules place that header where find_package consumers look. On Windows the .def file needs the new export at ordinal 10, with nothing at 11, as the DLL test expects. EXPECTED_VERSION has to come through as "1.3.0".